The final scene shows only the pylon and its broken span over the second terrain, and there is no sea in it. A reflective sea should appear from that scene on, centred under the camera, and stay hidden before then. The ending needs it to look right.

The story timeline test currently checks the final-scene switch at 4 × 43.7 s: the second terrain, hidden neighbouring pylons, and the broken span alone. The demo has no ocean scene. It is going to get an OceanScene, built from the landscape and the camera, which advances each update, draws its reflection into its own target, and draws the sea among the scene passes. The test should pin down the visibility switch. Just before the cut the ocean must be hidden, and just after it the ocean must be visible.

A flag alone would not show that the sea is placed correctly. So I also check that the translation of the water matrix (elements 12 and 13) equals the frame view's camera x and y. The sea is a patch that follows the camera, and a fixed placement would drift away as the camera moves. Rendering the reflection into its own target with the current framebuffer bound means the shadow maps should probably restore the caller's binding and not fall back to 0.